The system runtime search takes a long list of separate arguments: version and temp buffers, the autotest flag, the required version, the master and QV folders, the launch properties, the launcher arguments, the update addresses, the launcher path and an optional descriptor pointer. Every caller has to pull these out of the extractor run one by one, and each caller can pass them in a different way. I want the search to work directly on the run it belongs to, so it reads its inputs from the run and writes its results back into it. The runtime search test should drive it the same way the online installer path does.

Today findSystemJre receives about a dozen parameters. The online road in RuntimeSetup_onlineRoad already has all of them in its ExtractorRun and unpacks them field by field. The test harness in runSearch builds loose locals: a "before" version buffer, an "unchanged" temp buffer, a property list, an argv and a static URL. It passes a null dynamic URL and no descriptor pointer, so the search closes the temp folder descriptor itself. The function also checks qvFolder for null, which the real caller never triggers. Because the shapes differ, the test exercises a slightly different contract than production does.

I'll make findSystemJre take only an ExtractorRun*. It reads masterFolder, qvFolder, autotest, tail.requiredJavaVersion, tail.updateUrl, dynamicUpdateUrl, launchProperties, launcherArgc/Argv and absoluteLauncherPath. On success it always stores the descriptor in run->jreTempFd and fills jreTemp and jreVersion. The null guard on qvFolder can go because the folder is now an array in the run. The header then needs only a forward declaration of ExtractorRun instead of the launch property list include, and the implementation includes launcher/run.h. Keeping the old signature with a wrapper would keep two contracts alive, which is the problem I'm removing.

The test has to build a real ExtractorRun. The tail fields and launcherArgv are mutable char pointers, so I need writable storage: a std::string copy of the required version, and char arrays for the URL, the launcher path and "x". The argv needs a null terminator. masterFolder and qvFolder get filled with setString, and the test exits with a distinct code if either is too long. jreVersion and jreTemp are seeded with "before" and "unchanged" so the test can still assert that a failed search leaves them untouched. A successful search still writes COPIED_JRE_VERSION and the temp path. The descriptor is now left open in the child, which is acceptable there.